Each output writer keeps its own private helper for turning a double into text, and the copies have already drifted apart. The epidemic-measures row writer prints an undefined (NaN) measure as an empty field, while the gnuplot data writer always prints with its own fixed format and no NaN check. I want one shared number-to-text routine that all output writers use, so that undefined values are treated the same way everywhere and a future fix lands in one place.

Right now the row writer has an anonymous-namespace `number(value, format)` that returns an empty string when `std::isnan(value)` is true and otherwise runs `snprintf` into a 48-byte buffer with the caller's format. `epidemicFields` uses it for every floating field in the row, always with "%.6f": r0, each generation's r(), the generation and serial intervals, attack rate, peak time, peak incidence and doubling time. The gnuplot data writer has its own `number(value)` with a hard-coded "%.6g", a 32-byte buffer and no NaN test. Two helpers under the same name with different behaviour is how the outputs came to disagree, so I'm moving the logic into a shared output/NumberText.h with a `printedOrEmpty(value, format)` whose name says what happens to NaN. Its format parameter covers both the row writer's "%.6f" and the gnuplot writer's "%.6g", so nothing forces a writer to give up its format.

In the row writer every floating field, including the per-generation r() values inside `joined`, must go through the shared routine, and the integer fields stay on `std::to_string`. The gnuplot writer drops its private helper and includes the shared header; whether it should now print NaN as empty is worth a look, since gnuplot may read an empty column differently than "nan". A test should pin down that a NaN measure gives an empty field while the column count stays the same, and that finite values keep six decimals under "%.6f".